The trend tab only shows what the current session reads. There is no way to look again at a Run that was recorded earlier; a recorded Run can only be inspected as a CSV file outside the program. Saving the trend also depends on the window. The picture comes out at whatever size the chart happens to be on screen, and the CSV contains only the samples in the current view.

I want an "Open recording..." button that shows the ticked quantities of a recorded Run in the trend. Where the recording paused, the lines should break rather than join. The size of a saved picture should be chosen from a few fixed sizes, and the saved data should cover the whole history.

Today the trend is fed in two places. TrendTab::BlockRead stamps each block with its own NowSeconds(), and the main form separately records the same block. That means the recorded time and the plotted time of one reading can differ. If I load a recording back, its points would not land where the trend drew them. So I am dropping BlockRead from the tab, along with its connection in ConnectRunEvents. The main form will take one time per reading and give it to both the trend and the recording. BlockFailed stays as it is, because it only adds a gap at the present time.

The tab itself should not deal with files. It will emit openRecordingRequested, and the main form will open the file and hand back a RecordedRun. In LoadRecording I replace the history of the ticked quantities, asking first through the existing `ask` callback when there is history to lose, and then show the recording whole. A recording carries no failure markers, so I infer breaks from the timing. I take the median interval between readings and insert a NaN midway wherever two readings are more than kBreakAfterIntervals (2.5) times that far apart. I use the median rather than the mean because one long stop would inflate the mean and hide the very gaps I want to show. With fewer than two readings there are no intervals, so nothing is broken. If the median interval comes out as 0 because readings share timestamps, any later step looks like a break. I need to keep an eye on that case.

For saving, VisibleCsv becomes Csv(CsvSpan) with View and WholeHistory options, and the save path uses the whole history. A combo box offers fixed picture sizes, with 1600 x 900 first as the default. kSmallestPicture is probably the lower bound for SetPictureSize. The tests should check three things. The saved picture is 1600 x 900 whatever the chart's on-screen size. The saved CSV contains all readings even when the view is narrowed to the newest one. A recorded Run loaded back reproduces the plotted points, with breaks where the run paused.